The spreadsheet grid control cannot insert or delete columns in the middle, so whole blocks of columns have to be shifted by hand. The grid also has no way to merge equal neighbouring cells down a column, so a value that repeats row after row is drawn again in every row.

Wanted: insert and delete columns at a given position, with MaxCols staying the same, the same way rows already behave. Widths, hidden state and cell content should move with their columns. A column should be able to show a run of equal cells as one merged area, with its text drawn only once.

SpreadGrid already has InsertRows and DeleteRows, which keep MaxRows fixed by pushing rows out at the end or bringing empty ones in. There is nothing like this for columns. The model side is getting InsertColumnsAt and RemoveColumnsAt, which change MaxCols and remap everything keyed by column. So the grid's job is to keep the same fixed-size contract as for rows. I call the model's insert or remove, then SetMaxCols(cols) to trim back or pad out to the old count. Before that I clamp count to cols - col + 1 and return early on a bad col or count.

The grid keeps its own m_colWidths, and it has to shift the same way. I resize it to cols + 1, insert or erase count default entries at col, then resize back. On insert the widths pushed past the end fall off, and on delete default widths appear at the end. I set m_settingWidths around the model calls, probably so that header resize signals do not overwrite the vector while the columns move. Afterwards I call applyColumnWidths(col, cols), reapply setColumnHidden for every column from col onward using the model's ColHidden, and call syncSpans, because spans get remapped. I clear m_sortAscending because the per-column sort state no longer matches its column.

For merging, the model stores a mode per column and answers MergesWith(col, rowAbove, row). The delegate then only needs to clear the text when ColMerge(col) is set, row > 1, and the cell merges with the row above, so the text is drawn once, in the first row of the run. SetColMerge on the grid has to trigger a viewport update, since the merge mode only changes how cells are painted.

Tests should pin down that MaxCols does not change after an insert or a delete, and that widths and hidden flags follow their columns. On insert the last columns should be dropped, and on delete empty default-width columns should appear at the end. For merging, a run of equal values should show text only in its first row, and empty cells should never merge.